When a second copy of the program is started, it exits with code 1 and brings the first copy's window forward if that window was minimised. That case is covered by a test. The case where the first window has been hidden (for example, to the tray) is not covered. In that case a second start must still exit with 1, but it must not make the hidden window reappear. I want both cases checked the same way, so that a change aimed at one does not quietly break the other. Each case should report under its own readable name.

Today there is one test, AppShellRun.SecondStartExitsWithOneAndBringsTheFirstWindowForward. It starts the shell, minimises the main window, and waits until shell.isMinimised() reports it. It then launches a second process, records that process's exit code, and waits until neither the shell nor the window reports being minimised. The whole scenario is tied to that one starting state. Testing a hidden window would mean copying the QProcess setup and the exit-code checks into a second near-identical test.

I'll turn it into a value-parameterised test instead. Each case carries three things: a name, a function that puts the first window into its starting state, and a predicate that says what the second start should leave behind. The process launch, the check that the second copy exits with 1, the check that the first copy exits with 0, and the final close stay shared. A custom name generator plus a PrintTo that prints the case name make the two cases readable in test output, which is why I need <ostream>.

The harder part is timing. For the minimised case, the old wait on shell.isMinimised() doesn't fit a hidden window. So I replace it with a short fixed qWait after the leave step, so the window manager can settle before the second process starts. The minimised predicate also checks w->isVisible(), because "not minimised" alone would pass on a window that never came back on screen.

The hidden case is a negative check, and qWaitFor would return true on its first poll because the window is already hidden. So its predicate first waits 200 ms, to give a wrong come-forward time to show the window, and only then checks isHidden(). This is still timing-based. A late show after the predicate has returned true would go unseen, and I accept that risk.

The production side probably needs a look as well. Whatever handles the second-instance message has to leave a hidden window alone rather than always calling show or raise. If it does not, the new case will fail, which is exactly what it should catch.